Copying from the result grid is wrong while the result is being edited. Several cells copied as tab-separated text come straight from the stored result: any values I have changed but not yet saved are ignored, and rows I have added but not saved are left out of the copy. Copying a range should give exactly what the grid shows, including pending edits and new rows, so that pasting into a spreadsheet or another editor matches the screen. When nothing is being edited, copying should stay as it is.

Today textRozsahu walks the selected rows and columns. It skips any row outside 0..sada.zobrazeno() or any column outside the field count, maps each kept row through sada.ulozenyRadek, and formats the value with textHodnotyUtf8. So it only knows the stored records. Once the grid can hold pending changes, that gives two faults. An edited cell copies its old value. A new row, which sits after the records, fails the bounds check, so its cells are skipped and it comes out as a line holding only the tab separators.

My plan is to pass an optional pointer to the UpravyVysledku into textRozsahu, and to treat it as null unless upravitelna() is true. Then the read-only path and callers that pass nothing keep their current behaviour. With edits active, the row bound grows by novychRadku(). A grid row below zobrazeno() still maps through ulozenyRadek. A row past it maps to ulozeno() plus its offset, since the new rows follow the stored ones. The cell text then comes from upravy->bunka, formatted with pridejTextBunky using the field's type, and goes through the same csvPole quoting.

The caller in the copy command passes &UpravyDat. Its single-cell path needs the same treatment, going through m_model->radekSady and UpravyDat.bunka. Tests should cover these cases:
- a copied range that contains an edited cell;
- a range that reaches into new rows, where the cells should appear and the line should not be blank;
- an edit object that is not upravitelna, which should give output identical to the stored values.

Whether bunka handles deleted rows in a way that matches the grid still needs a look.